The core code (the error classes, computer records, settings storage and Wake-on-LAN sending) depends on Qt string and byte types. That ties the logic and its tests to Qt. The core should use only the standard library, with error messages held as UTF-8 text. What the user is shown must not change.

Today Exception stores its message as a QString. It also keeps a second std::string copy made with toStdString, only so that what() can hand back a stable UTF-8 char pointer. Message() returns the QString. Every core header that includes this one therefore pulls in Qt. The records and the settings code are moving to std::string and a byte vector, so the base exception should move too. I make the message a std::string that is taken to be UTF-8. what() then returns it directly, and the duplicate member disappears. ClassName stays as it is.

Callers have to follow. EListError builds its text with std::to_string in place of QString::arg. EOutOfResources passes its Japanese text as a plain literal, which depends on the source being compiled as UTF-8. Any GUI code that shows Message() in a Qt dialog will probably need to convert with QString::fromStdString, and that still needs a look. A test should check that what() and Message() agree byte for byte, including for non-ASCII text. It should also check that EListError(5) gives "List index out of bounds (5)".